The download list's right-click menu can only start, stop or delete one task at a time. Deleting is refused while a run is on. Tasks cannot be reordered. Users want to pause, retry, reorder and delete selected tasks, and to start all, pause all, or retry the failed ones.

Today the struct that holds the downloading menu's actions has these items: new_task, start, stop, delete_task, copy_link, copy_direct and open_location. That matches a model where one whole queue run is started or stopped; the stop item even starts out disabled. The downloads are moving to an engine with per-task states, so the menu needs actions that act on the selection. I am replacing stop with pause, and adding retry, four move actions (top, up, down, bottom), and start_all, pause_all and retry_failed. Start now applies to the selected tasks.

The struct only carries pointers. The menu builder has to create each item, with separators between the groups, and stop disabling a stop item. The update function has to enable items based on the selection and the task states. Every place that used stop must switch to pause. Tests should check that each action is wired to the engine and that the items are enabled correctly for an empty selection.